The slice window can save a node plane's picture as PNG, SVG or PDF. It can only do that through its save dialog, so there is no way to get the same picture from a script or a batch run. We want a command-line way to do it: `--slice PLANE:NODE:QUANTITY` to choose the cut, `--image FILE` to name the output (png, svg or pdf), and an optional `--size WxH`. The picture should match what the window shows.

Bad arguments should be refused with status 2 and a clear message, following the conventions the other modes already use.

Today the command line is driven by `option_table`, which has eight rules. Each rule gives the option name, what value it takes, the mode it chooses (if any), the modes it belongs to, the "goes with" text used in refusals, and a TAKE function that stores the value on `run_request`. `CHECK_TOGETHER` then refuses bad combinations, such as `--beta` without `--frequency`. `PARSE_COMMAND_LINE` makes paths absolute, as it already does for `compare_directory`. A new mode should fit this table rather than be special-cased in the parser. That way "separate runs", "needs a value" and "goes with" refusals come for free.

So `--slice` becomes a rule that chooses `run_mode::slice`. `--image` and `--size` belong only to that mode and carry "--slice" as their goes-with text. A test like `ImageWithoutSlice` then gets "--image goes with --slice" without new code.

- **`TAKE_SLICE`** keeps the raw argument in `slice_text`, so later messages can quote it as given. It parses the argument into a `slice_cut` through `READ_SLICE_ARGUMENT`, which probably lives with the slice run.
- **`TAKE_IMAGE`** checks the suffix with `PICTURE_FORMAT_OF`. A name that does not end in .png, .svg or .pdf is refused before any map is read.
- **`TAKE_SIZE`** leaves the range checking to `READ_PICTURE_SIZE`. The refusal text in the tests gives whole numbers from 150 to 8000.

The table's array size goes from 8 to 11.

The table cannot express "this mode requires that option", so `CHECK_TOGETHER` gains that rule: `--slice` without an image file is refused with "--slice needs --image FILE".

The image path is made absolute in `PARSE_COMMAND_LINE`, next to the compare directory. A relative name should probably be taken from where the program was started, as the header says of `--compare`. I won't add `lexically_normal` here, since an absolute file path is enough to write to. If `absolute` fails, the refusal names the file.

One refusal cannot happen at parse time: a NODE beyond the map's plane along the normal. The plane's extent is only known once the map is read. I still want that case to exit with status 2, a bad argument, and I say so in the usage text's exit-status paragraph. The slice run needs a look to make sure it actually returns 2 there and not 1.

The usage text also gains:
- the synopsis line;
- a paragraph explaining PLANE (xy, xz, yz), NODE (k, j or i, counted from 1) and QUANTITY (x, y, z or magnitude of line 5's field);
- the default size of 900x560, or an A5 landscape page for a PDF.

The bigger reason this is possible now is that the window's `SAVE_IMAGE_TO` no longer paints with QPainter onto a `QImage`, an SVG generator or a PDF writer. It now builds a scene from the shown slice and a look and turns that into bytes. Because the window and the command line share that scene code, the command-line picture will be the same one the window saves. The parser only has to gather the cut, the file and the size.

Tests should pin every refusal to status 2 with its exact text:
- `--slice` without `--image`, and `--slice` with no value;
- an unknown plane, node 0, a non-whole node, an unknown quantity, a missing quantity, or an extra part;
- a .jpg image;
- a size too small or too large;
- `--image` or `--size` without `--slice`;
- `--slice` together with `--figures`.

A valid command line pointing at a directory with no map should give status 1 mentioning the EM map. That proves the argument checks all finish before the map is read.